Today the server speaks only plain TCP. Anyone who needs encrypted transport, for example to serve browsers over wss:// or to reach a server across an untrusted network, has no way to get it. `serve` should accept an optional `ssl_context` (an `ssl.SSLContext`) so that every connection, browsers' included, runs over TLS, with the key handshake taking place inside it. The client should connect over TLS the same way. A plain server that receives a TLS handshake should turn it away with a clear warning instead of misreading it.

In the server header, the names table gains the attribute and method names TLS needs (`_ssl_context`, `wrap_socket`, `do_handshake`, `settimeout`, `_surplus` and others). It also gains declarations for the TLS helpers, which live in tls.cpp. `checked_tls_context` validates what `serve` was given before anything is bound, matching how `allowed_origins` refuses bad entries early. `serves_tls` tells whether a server has a context. `wrap_accepted` wraps the accepted socket in `setup`, returning the same socket when there is no context, and does not shake hands there. The handshake instead happens in `passes_tls_handshake`, in the connection's own thread, bounded in time and logged on failure. That keeps a slow or hostile peer from stalling the accept loop.

Browser detection currently peeks at the first 4 bytes for "GET ". An SSL socket cannot peek, so `read_first_bytes` takes them for real. When they are not "GET ", they go to the connection as `_surplus` so the next recv starts with them. When they are, they are passed to `upgrade`. A plain server now peeks 6 bytes, and `starts_tls_handshake` spots a TLS ClientHello, which `turn_away_tls` warns about before dropping the connection. Tests should cover a TLS client with a key, a wss browser upgrade, surplus bytes reaching the first decoded message, a peer that closes after fewer than 4 bytes, a stalled handshake timing out, and a TLS client hitting a plain server.